Parts of the source no longer match what the project's formatter produces. Running it rewraps unrelated lines across several files, so real edits get mixed with whitespace churn. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In BitSpan the flip path adds the change in popcount to `*index_.degree`. The range update builds a `cover` mask and uses the `width == kSummaryBits` test so that it never shifts by the full word width. Both are correct. Only their wrapping differs from what the formatter now emits: the degree sum is split after an operator rather than after the `=`, and the `cover` expression is broken after the `=` rather than before the `<<`. The other files show the same drift: short functions sit on one line, includes are out of order, macro continuation backslashes are padded, a loop is wrapped by hand, and a stream chain is left on one overlong line.

I would rather run the formatter over every affected file in one pass than hand-edit a few lines, because hand edits tend to drift again. The main risk is changing a token by accident. The full-width guard and the order of operations in the degree update must stay exactly as they are. The existing UpdatesKeepDegreeAndSummariesExact test, which is also only being rewrapped, should still pass and confirms that degree, summary and top stay exact.